The tests for the tree property widget need another pass. Some edge cases are never checked: filing a category under itself, and an unknown caption placement value for an item's form. Some assertions pin down details that are not part of the promised behaviour, such as who parents a replaced editor and what tool tip the panel gives an editor. The case with no layout also leaks its spin box. I want the tests to cover only what callers can rely on, to check those edge cases, and to run without leaks. Then later internal changes will not break them for the wrong reasons.

Today the category test files a stray item under `gain`, which is not a top-level row, and checks that the stray is not placed in the tree. It never tries the other way a category can be misused, which is passing the category itself as the item to `addItemToCategory`. That call has to be a no-op. Nothing should be reparented and no top-level row should vanish or be copied. I'll add `tree.addItemToCategory(camera, camera)` next to the stray case. Then I'll assert that `topLevelItemCount()` is still 1, so a self-insert can't quietly detach the category.

The move test now moves `first` to category `b`, then sends `second` to the top level with `addTopLevelItemWithWidget`. It then asserts that category `a` is empty and that `second` sits at top-level index 2. Those two facts come from two operations at once, and the index check depends on how top-level insertion orders rows. I'd rather this test be about moving between categories only. After `first` moves to `b`, category `a` should hold exactly `second`. So I'll compare `categoryItems(a)` with a one-element list and drop the top-level step here. Whether top-level insertion needs its own test still needs a look.

The editor pointer is also fragile. The test keeps a raw `QLineEdit *edit`, and only wraps it in a `QPointer` just before deleting `first`. If anything deletes the editor earlier, the later wrap reads a dangling pointer. I'll make it a `QPointer<QLineEdit>` from the moment it's created and pass that to `setWidget`. The later "editor goes with the container" check then stays valid at any point.

For caption placement, the data table covers left, right, no caption and no widget, but not a method value outside the known enum. I'll add an "unknown method" row using 7, expecting neither the label nor the spin box to be placed, so both come back as "-". That shows a missing case: if the spin box is never laid out, nobody reparents it, and the test leaks it. I'll delete it at the end of `itemFormPlacesTheCaption` when `placeIn` reports "-", since an editor left out of the layout still belongs to the caller. The label needs no such care; it's expected only when a caption is laid out.

Two assertions go too far. After `setWidget` is called again, the test checks that the old editor is hidden and also that its `parentWidget()` is still the item's container. Hiding is the visible promise. Where the old widget lives is an internal choice that might reasonably change. So I'll keep `isHidden()` and drop the parent check, and soften the comment to match. Likewise, the panel test checks that `addWidget` with a description sets that description as the editor's tool tip. How the description reaches the user is for the panel to decide, so I'll drop that check and keep the rest of the panel test as it is.

What the tests should pin down, then: self-insertion leaves the top-level count unchanged; moving one item between categories leaves its sibling alone in the old category; an unknown placement lays out nothing and leaves the editor with the caller; a replaced editor is hidden; and the container and editor are destroyed with their item. Whatever I remove should be an implementation detail, and no real behaviour should go untested.